The test driver cannot get past a file picker. When a scripted run clicks a file picker, the desktop's native dialog opens, and nothing in the driver's command set can answer it. End-to-end scripts therefore stall at uploads. Scripts need a way to answer the dialog that a given file picker has open with a list of local paths, as a user would, and to get a clear reply when that control has no file dialog.

Today `run` parses a command word, a target and an optional attribute, then dispatches to click, get, text and the other commands. Anything it does not recognise falls through to "error unknown command". I am adding a `choose TARGET PATH…` command. The first path arrives in the slot where `attribute` would be, so I start with that one if it is non-empty and then drain the rest of `words`. Because the input is split on whitespace, paths cannot contain spaces, and the header comment needs to say so. The command also has to be declared in the header, along with the vector include it needs.

To reach the dialog I use `findElement` to get the element and its item. I then walk its child item tree depth-first, looking for an item whose objectName is "fileDialogs". This keeps the driver off the private C++ types of the file picker. Depending on those types directly would couple the driver to the service-control internals. The search stops at the first match. If no element, item or match is found, the command answers "error no file dialog: TARGET". Otherwise I turn each path into a file URL with `QUrl::fromLocalFile`, invoke `choose` on that item with the URLs as a QVariant list, and answer "chosen ID". That method probably needs to exist in the picker's QML, so I should check it. A test should cover several paths, an empty path list, a target that has no dialog, and a missing target.